Runs can't be recorded and replayed faithfully yet. Each level seeds rand from the clock, or from fixedSeed plus the level number, and raylib's own generator is never seeded per level. Aim switching reads the real mouse. Some state changes only during drawing. A replay therefore drifts from what the player saw. I want a recorded run, played back or verified without drawing, to start each level with the same seeds, read the same pointer input and reach the same state.

Right now startLevel seeds only std::srand. It uses fixedSeed + level when a fixed seed is set and the clock otherwise, and raylib's generator is left wherever it was. A demo that records a run needs to name both generators for each level and hand them back at playback. So I'll let the runner hold a pending pair of seeds. When one is present, startLevel uses both values, calls SetRandomSeed for raylib, and clears the pair so it applies to one level only. Otherwise the old fixedSeed/clock path runs unchanged. I'm using a one-shot pair rather than overloading fixedSeed because fixedSeed derives every level from one number. A recording has to reproduce whatever seeds a live run actually drew.

update_player feeds aimSwitch from GetMousePosition and IsMouseButtonPressed directly. That bypasses any injected input. I'll switch it to the virtual-screen helpers, which probably read the current recorded tic when one is set and fall back to the library otherwise. The menu highlight and the shop need the same switch, or a replay diverges the moment the pointer matters.

draw also moves state: it points the camera at the player, and on tick 0 it advances the enemy-death frames. Fast or verifying playback skips drawing, so I'll move that work into a stepDrawnState(animTick) for those callers. Whether draw itself still does this work, or is changed to call the new method, needs checking so it isn't done twice. A test should pin down that a given seed pair reproduces the same level, that the seeds are consumed after one level, and that undrawn stepping matches drawn stepping.